Listing or extracting a packaged executable today first copies the whole embedded package out into a scratch file, and for listing it also extracts the full outer archive to disk. Only then does it read the inner archives. For large packages this wastes time and disk space. It can also fail where there is little free space. Listing should read the package and any stored inner archives directly from the executable. Extraction should likewise avoid writing a temporary copy of the package. An executable with no package should produce a clear error.

Today ListArchive handles a packaged executable in three steps. It calls SavePackagedProject to write the embedded package to a scratch "Data.Kib". It opens that copy and runs ExtractAll on the whole thing into a scratch "outer" folder. Only then does it open each inner archive from that folder. ExtractArchive does something similar: it writes "Data.Kib" into the destination, runs UnpackProject on it, and then unlinks it. All of this copying exists only because TZLBArchive can open nothing but a whole file. The archive layer is now gaining OpenArchive with a FileSpan and a label, StoredEntrySpan, and an ExtractAll skip predicate, so the copies are no longer needed.

For listing, I find the package with FindPackage and throw an Error naming the file if there is none. I then open the outer archive on the package's offset and length inside the executable. For each inner archive, if StoredEntrySpan gives a span, I open it in place under its own name as the label. A deflated inner archive cannot be read in place, so only when StoredEntrySpan gives no span do I fall back to a scratch directory. There I extract just that one entry, by skipping every index but i, and open the result. That way no other entry gets written. Extraction delegates to UnpackPackagedProject. That function presumably builds on the reworked Extract, which returns stored nested archives to read where they lie, so the destination no longer gets a "Data.Kib" written and then deleted. That needs a look to confirm.

Edge cases: the span of a stored entry has to fit inside the outer span, and StoredEntrySpan returns nullopt otherwise. CRC and offsets must count from the span's start. The tests pin this down: a carrier file with leading and trailing bytes, a stored inner archive opened by its span, a span running past the end of the file failing to open, and a span one byte off failing the CRC check. A listing test should also cover a deflated inner archive going through the fallback, and an executable without a package hitting the new error.